The main window is moving to a design model with undo history, and it needs to know what a design looks like once the window shows it. Today the two multi-line memo fields (mmoreci, mmozidingyi) take whatever line breaks the design holds, but the controls only hold CR LF. Also, rb1 and rb2 can both be set, while the window can show only one. So a design loaded or compared against the window looks changed when it is not, and undo records steps that change nothing. Comparing and looking up fields should stay cheap even with very long texts.

Right now the field table only knows each text field's name and member. It cannot tell which fields are memos, so any code that needs the memo rule has to hard-code the two names. I'll give TextSettingField a memo flag that defaults to false. That way the existing TEXT_FIELD entries keep building unchanged, and I add a MEMO_FIELD macro for mmoreci and mmozidingyi. With that in place I can add a function that takes settings by value and returns the design as the window shows it. It runs withMemoBreaks (from base/linebreaks.h) over every memo field. When rb1 is set it clears rb2, because the composer puts the hot words above in that case, so the generated code does not change. Keeping this in the settings module means the model, the history and the settings file all use one rule instead of each window control applying its own.

The window's field changes carry a key string, and the model will need to go from that key back to the table entry. I'll add lookups by name for text and flag fields that return nullptr for an unknown name. A linear find_if is enough, since the tables are short. The name comparison is a QStringView against QLatin1String, so no QString is built. For comparing texts, a new sameText function checks sizes first, then whether both strings share the same data, and only then falls back to a full compare. An unchanged text passed along usually still shares its data, so a multi-megabyte memo does not get scanned on every edit.

Tests should check these cases. Memo fields come out with CR LF breaks. Non-memo fields pass through untouched. rb1 and rb2 both on gives rb2 off. rb1 off leaves rb2 as it was. Unknown names give nullptr, and every table name finds its own entry. For sameText, the cases are strings of different length, equal strings with separate data, and a copy that shares its data. Whether withMemoBreaks is idempotent still needs a look, since applying the conversion twice should not change the result again.